The run certificate leaves things out that a reader needs before trusting its verdict. The confirmations and warnings recorded in the run file never appear on it. Missing ambient readings are not called out plainly. A reference instrument whose calibration fell due before the run goes unmentioned. A green "conforms" line can therefore hide any of these. The certificate should have a remarks section listing all of them with their times. Its result line should send the reader to that section rather than show a bare green pass. The mean column should name its unit, and the reference range should be given in N.m.

The certificate builder lays out the header fields, the readings table and the per-point summary, then prints one result line. That line is green when `run_.progress.conforms()` holds and red otherwise. Whatever the run file keeps in `run_.stored.remarks` is never printed. The ambient field always passes temperature and humidity to `optionalNumber`, so a missing value probably comes out as a placeholder inside a sentence that reads as if both were measured. The range field prints the instrument's description text verbatim, and the mean column is headed `t_.mean` with no unit. Nothing compares `plan_.referenceDue` with the start of the run.

I'll build a third `ReportTable` next to `readings_` and `points_`, with a time column and a wrapping text column, and print it under its own heading after the summary. When it is empty, a short "No remarks." paragraph goes there instead, so the section never just vanishes. I'll fill the table in two steps. First come the certificate's own findings, stamped with the run's start time: one when either ambient value is missing, and one when the due date is before the start day. Then each stored remark follows, split at its first space into time and text. One table for both sources means one layout and one place to look. I'm not adding a separate warnings block.

The overdue check has to be careful. I'll only compare when `referenceDue` and the first ten characters of the start time both match a strict four-two-two digit date pattern. Then a plain string comparison is a correct date comparison. The check is strict less-than, so a reference due on the very day of the run is not flagged, and a date in any other shape gives no remark at all. A stored remark with no space has `indexOf` at -1. `left(-1)` returns the whole line, so the line lands in the time column and the text column is empty. That keeps the line visible rather than dropping it.

For the verdict, a non-conforming run stays red in every case, and gains the "see the remarks" wording when there are remarks. A conforming run with remarks is printed in black with the matching wording. Green is kept for a clean pass only. The ambient field gets four wordings, one per combination of present values, so the printed sentence never claims a value that wasn't recorded. For the range, I'll prefer the numeric `run_.stored.reference.range` in N.m when it is positive and the described range is absent or already ends in " N.m". Older files that described the range in the instrument's display unit keep their own text, so I never print one unit's number beside another unit's label. With nothing usable, it falls back to "-".

Beyond this file, the new strings need defaults in `textsFrom` and keys in the language table and `kLanguageKeys`. The header comment for `writeCertificatePdf` should describe the remarks, and the translation files probably need entries for the new keys as well.

Tests should pin down several cases. A clean conforming run shows "No remarks." and a green result. A run missing humidity gets the matching ambient wording, the ambient remark and a black "see the remarks" line. A due date one day before the start is flagged, while the same day or a malformed date is not. A failing run with remarks stays red. Stored remarks split correctly, including one with no space. The mean header carries the unit. The range prints in N.m for new files and verbatim for old ones.